Several test files carry their own private copies of small helpers: one copy replaces a substring in saved rig text, another finds a joint by name. The helpers should live in one shared test utility place, so the copies stop drifting apart and new tests can use them without copy-paste.

In the RigFile test that refuses non-rig files, the `replaced` lambda copies `text`, finds `from`, and records a non-fatal `EXPECT_NE` failure naming the string if it is missing. In that case it returns the text unchanged; otherwise it replaces the first match with `to`. A retarget test has its own `JointNamed`, which scans `skeleton.joints` and calls `ADD_FAILURE` with a fallback of 0. These are generic helpers kept as file-local copies. The test namespace already offers `Ok`, `SharedClip` and `MakeRig`, so that namespace is where they belong.

I will put `Replaced(text, from, to)` in the test namespace and keep the same behaviour: a non-fatal failure naming `from` when it is absent, with the original text returned, and only the first match replaced. The local lambda becomes a thin wrapper over `test::Replaced`, so the table of cases does not change. The retarget file drops its copy and takes `test::JointNamed` with a using-declaration. The shared header and source still need these declarations added. The existing cases should keep passing exactly as they do now.